The JSON repair code mixes its C++ core with the Python bindings for repair_json and extract_json_objects in one source file. This matches a wider pattern across modules. The core should be plain C++ with no dependency on the binding layer, so it can be reused and tested without Python. The Python-facing functions and their docstrings must behave exactly as they do now.

Right now the top of this file includes binding.hpp and the bottom uses OMBRIX_FUNCTION to register repair_json and extract_json_objects. These are thin wrappers, py_repair_json and py_extract_json_objects, that just forward to json_repair::repair and json_repair::extract_objects. Nothing else in the file needs binding.hpp. The same split is happening in other modules: secrets moves its types into secrets.hpp and removes its binding block, the classifier's types move into classifier.hpp, and graph_algo's Digraph moves into graph_algo.hpp. So here I drop the include and the whole bindings section, and the core namespace stays as it is.

The registration has to live somewhere else, probably a separate bindings translation unit. That unit must keep the exact names, the docstrings (including the byte-offset, end-exclusive note) and the "input" and "text" parameter names. It also needs a declaration of repair and Extracted, probably in a json_repair header, which I still need to check exists. I also need to confirm the build lists the new unit, because otherwise the functions silently vanish from the module. A test should import both functions and check that their results and signatures are unchanged.